Closing a score window with unsaved edits silently throws them away, and nothing shows that a score has unsaved changes. The window title should mark an edited score, and closing it should ask whether to save, discard or cancel, so that work is not lost.

Today ScoreWindow::closeEvent stops playback, announces closing and accepts the event without checking anything. The title is plain "Untitled", so it has no modified marker. Chord text typed into the three fields only reaches score_.codeData when storeChordFields runs, so an edited-but-unstored field would not count as a change. I am adding a "[*]" placeholder to the title and a scoreChanged hook that sets the window-modified state from doc_->modified(). The close handler will consult a mayClose_ callback and ignore the event when it says no, before stopping playback, so a cancelled close keeps the window open and playing. For StaffPages I am factoring the writing into storeFieldsInto. That lets chordLinesWithFields report what the chord lines would become without changing the score, which is the kind of check a close-time question needs.

The application will now ask questions through a port, so the AppTest fixture must supply a FakeQuestions in PortOverrides. Otherwise a real modal dialog could block the tests. I am also setting recoveryFolder to an empty QString, probably so the tests never write recovery files anywhere real. The tests should pin down three things: closing an unmodified score asks nothing; closing a modified one asks; and a cancel answer leaves the window open.